The desktop's media controls do not reach the player the way every other control does. Play, pause, stop, next and previous pretend to press the panel's skin buttons, volume moves the panel's slider, loop and shuffle flip the playlist's buttons, and seeks go straight to the playback. So the bus depends on the panel's widgets, and a failed loop, shuffle or raise is never reported. Quit may end the program before the caller gets its reply. OpenUri does not bring the player to the front as a second start does. The media controls should run the player's own actions.

Today MprisService holds a Playback and an MprisHost, and PlayerWindows privately implements that host. The transport methods pass a panel button id through button(), which wraps pressPanelButton in runCommand. setVolume hands a slider position to setVolumeSlider. setLoopStatus and setShuffle call setListButton with a playlist element id outside runCommand, so their failures go nowhere. raise and quit call the host directly. Seek and setPosition bypass the panel and call m_playback.MoveTo. That gives three routes into the player, and two of them pass through skin widgets the bus should not know about.

PlayerWindows already holds a PlayerCommands object that the panel's commands go through. I will give MprisService a CommandTaker in place of the host, and add a private verb(Verb, number, text) helper that builds a PlayerCommand and runs it inside runCommand. verb returns runCommand's result, so openUri can still tell whether loading began. Every method becomes one verb: Play, Pause, Stop, Next, Previous, SeekTo, Volume, Loop, Shuffle, Raise, Open, Quit. That includes loop, shuffle and raise, so their failures now reach the bus caller or the error box like the rest. The lambda can capture by reference because runCommand runs it before it returns. I prefer this to extending MprisHost with more methods. Every new bus feature would then need another method on the windows. The skin and list element includes, and the Panel alias, can go.

Quit needs care. The Quit verb closes the playback window, which ends the program. If it runs inside the D-Bus call, the caller probably never gets its reply. I will queue it with QMetaObject::invokeMethod, using Qt::QueuedConnection and the service as the context object. The call returns at once, the reply goes out, and the verb runs on the next turn of the event loop. If the service is destroyed before that turn, Qt drops the queued call.

In openUri I convert the URI to a location first. When the location is non-empty, I raise the player, as happens for a clip from a second start, and then run Open with the location as text. An empty location gets no raise; Open then runs with empty text and probably fails, and runCommand reports that failure as before. The open-answer tracking that follows, built on m_open and before, stays as it is. In seek, the case that goes to next() is unchanged; only the final MoveTo becomes a SeekTo verb. setPosition keeps its trackId, range and CanSeek checks before the verb.

Elsewhere, PlayerWindows drops MprisHost and the overrides that served it. It exposes commands() in place of mprisHost(), and whoever builds the service must pass that instead. The header's doc comment should now say that the methods map to the player's verbs. PlayerCommands must actually handle Raise, Quit, Open, Volume, Loop, Shuffle and SeekTo with those numbers and texts; that still needs checking.

Tests should pin the following. Quit gets its reply before the player closes. OpenUri with a valid location raises the player and answers once the clip opens or fails. setShuffle and setLoopStatus change the playback state's flags, and a failure reaches the caller. Volume and Seek end where the same verbs from the panel would. A refused rate or loop status still refuses without running anything.